The same list of TeX-related programs (TeX, DVI viewer, mendex, BibTeX, dvips, dvipdf, PDF reader, PostScript viewer, spell checker), each with its file and option, is written out separately in several places. These are the run settings, the automatic setup values, the settings dialog's field bindings and its browse buttons. Adding or changing a program means editing every copy and keeping them in step. The list should be defined once, so the setup, the dialog and the run cannot drift apart.

Today this header declares its own AutoSetupValues struct with file/option pairs plus DviDde. Another header declares TeXSettings with an overlapping but different set of fields: it has the viewers but no spell checker. The dialog has a kBindings table tying settings keys to FormInitUi fields, and a separate array pairing browse buttons with fields. The wizard page table also lives here. Every copy repeats the same program list in a slightly different shape.

I'll make autoSetupValues return a TeXSettings taken from a shared program header. That type becomes the single description of the programs. A row table then names each program's settings fields, its dialog page widgets and whether the setup fills it. The dialog can loop over those rows to show values and wire browse buttons. I won't just have AutoSetupValues embed TeXSettings, because that keeps two lists.

The edge case is the PDF and PostScript viewers. The setup leaves them to the probes, so showing setup values must skip rows the setup does not fill rather than blank the viewer fields. kWizardPages leaves this header; probably the shared module owns the pages now, which still needs a look. Tests should pin down that each kind and drive produce the same strings as before, and that the viewer fields stay empty.